The test kit carries its own `rawframes` layer: string-based copies of frame encoding (`Encode`, `Bytes`, `PdvBytes`, `TailBytes`) that duplicate the shared frame builder. Tests and benchmarks should build frames the same way the library does, so only one encoding path needs maintaining and trusting.

Today this daemon test pulls in the whole `rawframes` namespace and sends its enquiry through `Encode(Head(...))`. That wrapper wraps a `FrameBuilder` and copies the resulting byte vector into a `std::string`. The same shim is used by the bus server tests and the benchmarks. It also re-declares `Bytes`, `PdvBytes` and `TailBytes` as string returners, which shadow the global `::Bytes` type and force `::` qualification inside the shim. I am dropping the namespace and the wrappers and having callers use `FrameBuilder(...).Build()` directly. Adding more overloads to the shim would keep two encoders alive.

Here the call becomes `FrameBuilder(Head(HeadType::Enquiry, "c", "last")).Build()`. That assumes `RawClient::Send` accepts `Bytes` and that `Head` stays reachable once `rawframes` is gone; both still need checking. Elsewhere the read result's field is renamed from `head` to `Head`. This test should still pin down that the daemon answers the enquiry and exits with 0 on SIGTERM within `Bound`.